Loading an atlas from the texture cache decodes each ETC2 page in full into one whole-page RGBA buffer before the sink may upload it. That buffer runs to tens of megabytes, is kept alive between starts only to avoid page faults, and forces decoding and upload to happen one after the other. I want the decoder to hand out a page top to bottom in small pieces, in order, while the other cores keep decoding the next pieces. Peak memory then drops to a few small buffers, and uploading overlaps with decoding. An exception thrown by the consumer must come out of the call only once no decoding work is still reading the caller's blocks.

Today decodeImage splits the blocks into pieces through forEachPiece, which starts detached helpers that share the work with the caller and waits only for the pieces, not for the helpers. The one consumer of this in the texture cache decodes into a single reused buffer, and the sink receives a whole page with sink.page. The whole-image target is what I want to remove. The caller needs the texels in row order, not all at once.

I plan a decodeStrips function that decodes StripBlockRows block rows at a time into a ring of slotCount buffers, where slotCount is the smaller of the strip count and twice the thread count. Strip s uses buffer s % slotCount. A thread may take the next strip only if it is not stopped, strips remain, and next is less than handedOn plus slotCount. That rule stops a fast helper from overwriting a buffer the consumer still reads. The caller uses awaitStrip to wait for strip s, and decodes later strips itself whenever it is allowed to take one, so it never sits idle while work remains. The alternative is to call decodeImage per strip. That would spin up threads and wait for their pieces for every strip and would lose the look-ahead, so I am not doing it. Spawning the detached helpers is the same as in forEachPiece, so I move that loop into a shared startHelpers.

Wakeups need care. Helpers wait on the freed condition variable. It is notified once by handOn when a buffer frees up and helpers are waiting and a take is possible. It is notified for all when the last strip is taken or when decoding stops. The caller waits on done. A decoder signals done only when the strip it finished equals callerWaitsFor, or when decoding has stopped and busy reaches zero. The state lives in a shared_ptr because a detached helper may start after the call has returned. It then finds finished() true and leaves. The buffer memory is never cleared, because each strip is written whole before it is handed on.

The edge cases start with the last strip, which can be short. buffer(strip) sizes it from the block rows that remain. An image with no block rows or columns returns before any thread starts. If the consumer throws, the caller sets stopped, wakes the helpers and waits until busy is zero before rethrowing. In-flight decodes read the caller's block span, so they must finish before that memory may go away. After the throw no further strip is handed on.

Other code has to follow. The header needs StripBlockRows, a StripConsumer std::function, and the declaration. decodeCachePage switches to decodeStrips with a consumer. The atlas builder drops ReusedDecodeBuffer, and its sink takes rows at a first row through sink.rows instead of whole pages. The path that encodes fresh pages hands over the whole page as rows from 0. The texture array's assign probably needs an offset-aware upload, which still needs a look.

The tests should check that for every thread count the concatenated strips equal the single-threaded decode. Strips must arrive in order, with firstRow matching the bytes received so far and each size a whole number of rows. I will check both the full height and a 72-row image, whose 18 block rows leave a short last strip. A consumer that throws on its second strip must see its exception come out of the call and must have been called exactly twice. The cache test should rebuild a page from strips and compare it to readEtc2Pvr.